When a server search runs, every file it finds goes into the browser's list view at once, one at a time. In icon view each new arrival makes the view lay out every icon again. With many files this costs more than the downloads and slows the whole search. New entries should reach the view in batches, a few dozen times a second, and all at once when the search ends. Code that asks the list for its items (count, text, sub-items, selection) must still see every entry as soon as it is added. The on-screen order must not change.

The model behind ListView keeps a vector rows_ and reports its size as rowCount. Every addRow call wraps one insert in beginInsertRows/endInsertRows, so the attached views hear about each row on its own. setText emits dataChanged for the cell. ListView answers itemText, subItem and itemCount by going through model()->index(...).data() and model()->rowCount(). The item functions and the views therefore share one idea of how many rows exist. That is the coupling I have to break.

My plan is to split "rows held" from "rows the views know of". A shown_ counter marks a prefix of rows_ that has been announced. rowCount returns shown_, and a new itemCount returns rows_.size(). When gathering is on and a row is appended at the end, I push it without signalling and start a single-shot timer. When the timer fires, or gathering is turned off, showGatheredRows sends one beginInsertRows from shown_ to the last index. I prefer this to having callers batch their own inserts or to blocking signals. Blocked signals would leave views with stale counts. A caller-side batch would need the search code to know about model internals. Keeping unshown rows only at the tail keeps the model contract simple: the views always see a consistent prefix.

There are several edge cases. An insertion at a position before the end cannot be gathered without breaking the prefix rule, so it first shows the gathered rows and then inserts normally, incrementing shown_. setText on a row the views do not know must not emit dataChanged with an invalid index, so it checks shown(row) first. clear resets shown_ and stops the timer, so stale gathered rows never appear. setImageLists and setLargeIcons should test shown_ rather than rows_.empty(); otherwise they emit a range ending at rowCount()-1 when rowCount is zero. setSelectedIndex on ListView must show gathered rows before selecting, because the selection model can only address rows the views have. The timer is configured lazily in setGatherNewRows, guarded by its interval, so the connection is made once.

On the ListView side, itemCount and subItem read from the model directly when the model is our items_. They do this through itemCount() and text(), so callers see gathered rows at once. itemText routes through subItem. When a different model is installed, the old data() path stays.

Elsewhere, the header needs the new members, the QTimer include, kGatherMs of 40 ms and the setGatherNewItems passthrough. The search code should turn gathering on for the browser for the duration of the run, scoped by an RAII guard so it always ends. The List1 current-row updates get similar pacing as well: they go through a PacedRow at the window's repaint rate, so the last name tried ends current.

Tests should check four things. Gathered appends return their index. itemCount, itemText and subItem see them immediately, while model()->rowCount stays at the old value with no rowsInserted. Ending the gathering produces exactly one insertion, and the data is visible through the model. Further cases: selecting a gathered row shows it, a mid-list insert shows the earlier rows and keeps the order, clearing drops pending rows, and the timer alone eventually shows a row. The search test should confirm the browser's view holds every entry in order once the search finishes.